CRC table comparison has two gaps. First, a table without a primary key has every non-long field used as its row key. A nullable column can then end up in the ordering and boundary keys, and that does not work well. The wanted behaviour is to order such tables by the columns that cannot be null, and to fall back to all columns only when every column is nullable. Rows with equal keys count as duplicates. Second, a run can end while a table still has unscanned work. The run should signal that another pass is needed, so the comparison finishes instead of stopping early.

When a table has no primary key and keys are requested, addFields pushes every field into the list except long values, whether or not it can be null. NULLs in an ordering key make the rows and their boundaries ambiguous. I want to prefer the not-null fields and use the rest only if none exist. I can do this with a two-pass loop that stops as soon as the list is non-empty. The first pass takes non-LOB fields with notNull set. The second pass takes all non-LOB fields. If every field is a LOB, both passes leave the list empty, which is the same as today. The comment has to say that rows with equal keys are duplicates, because a key taken from a subset of columns is no longer unique.

For runTables, the only follow-up today is the digging loop over tables that are not yet finished, and it is skipped entirely without UL_CRCRUN_DIGGING. A pass reaches only one region per table per run. If that region is not the last piece of work, the run still returns without UL_CRCRESULT_OTHERSIDE, and nobody schedules the remainder. My fix is to ask each table whether anything is left to do. A new member, workLeft, builds ul_crcanalyzeargs_t with the run flags, the own file and the reference file (or null), sets quiet, and calls ul_crcanalyzetable. Any request kind other than NONE counts as work left. It returns -1 on failure.

In runTables I fold the digging condition into the loop header so that the new check always runs. The check stops as soon as OTHERSIDE is set, which avoids re-analysing tables when another run is already certain. I set OTHERSIDE rather than inventing a new result bit, because the other side's run already hands control back. I should check that the analyze call has no side effects beyond what quiet suppresses.

Alongside this, determineCRCRanges should reject a request of kind NONE or OTHERSIDE, or one with no region, as an internal error. Floating-point key boundaries need an exact text form so that a boundary selects its own row. Tests should cover these cases. A table without a key but with mixed nullable columns should order by the not-null ones. An all-nullable table should fall back to every field. Duplicate rows should be handled. A multi-region table should make runTables report OTHERSIDE until every region is scanned.